On high-density displays the game window is enlarged by the desktop, so the picture looks soft instead of sharp at the display's own scale. Once the window draws at real pixels, mouse clicks, hovering over the menu bar and pointer warping must still land on the right spot in the game. Drawing should also follow the chosen presentation, meaning the scaling mode and smooth or sharp filtering, and repaint fully when that choice changes. In full screen the menu bar sits over the picture. When the bar switches between painted-over and drawn, it must never leave a stale strip behind.

Today `Render` gets a `ViewGeometry` from `Geometry`. In a window that is `ViewGeometry::Window` built from the window's outer corner and one width and height, so points and pixels are assumed to be the same. The client rectangle is found with `g.ToWindow`. `DrawClient` then maps each target column and row back through `geometry.ScreenX/ScreenY` with nearest sampling. The black bands around the client area are filled only when `repaint_all_` is set. `ClientPoint` and `CursorMoved` run the same geometry in reverse, using `view_.Size`.

Asking SDL for a high-density window changes this. The surface now has the display's pixel count, but mouse events and `SDL_WarpMouseInWindow` still work in desktop points. Every path that mixes the two goes wrong by the display scale. Nearest sampling also cannot provide the smooth filter that a presentation setting asks for.

I want one description of where the picture sits on the drawable pixels and how those pixels map to client coordinates. Rendering, click mapping and warping should all read from it, so they cannot drift apart. That description is a `Layout` built from the geometry, the client rectangle on screen, the full-screen flag, the surface size and the presentation mode. `DrawClient` then takes the placed picture and a smooth flag instead of a geometry plus loose offsets. I could instead multiply by a scale factor at each call site, but the letterbox placement and the choice of presentation mode would then be copied into three places. `Geometry` keeps both sizes by passing points and pixels to `ViewGeometry::Window`. Any change of presentation sets `repaint_all_`.

There are several edge cases. In full screen the bar is drawn over the picture. While it is painted black, picture content under it stays hidden, and that only happens when the UI redraws. So when the black state differs from what was last shown, the whole frame repaints, and when the bar is visible and the content is dirty, the chrome is drawn again on top. That needs a remembered `bar_black_shown_`. The bands beside the picture are now filled whenever everything is repainted, not only on `repaint_all_`, because an overlay frame can also draw over them. The fill uses the placed picture clipped to the surface, so a picture larger than the surface gives no negative bands. Converting points to pixels must do nothing when the sizes match or are zero, and should use 64-bit arithmetic. Warping has to round up when going from pixels to points, so that the pointer lands on the intended pixel and not the one before it. `ClientPoint` used to clamp to the emulated screen in full screen. I still need to check that the shared client-point mapping keeps that behaviour.

Beyond this file, the input handlers have to convert motion, button and `MouseWhereItIs` coordinates to pixels before any hit test. `WindowView` needs a pixel-size query and the high-density window flag, and the header needs the new members. The `width` and `height` that `Render` uses should probably be pixel sizes, which I should confirm against the earlier part of the function.

Tests should pin down several things. The layout should put the picture, and map clicks, identically whether points equal pixels or are doubled. A pixel-to-point conversion followed by point-to-pixel should return the same pixel. Full-screen mapping at the bands should still reach the screen edge. Toggling the bar's black state in full screen should cause one full repaint. Changing the filter or mode should trigger a full repaint.